The benchmark and test helpers repeat themselves. Two helpers in this file, one reading a database's user_version and one counting rows in the game table, are the same open-prepare-step-close routine with only the query changed. Two benchmark programs each carry their own copy of the elapsed-and-CPU timing struct. I want each routine in one place, with no change in what it returns or reports, so that later edits touch only one copy.

Right now UserVersion and CountRows each open the file read-only, prepare one statement, step it once, read column 0 as an int or fall back to -1, then finalize and close. The only difference is the SQL text: "PRAGMA user_version" against "SELECT count(*) FROM game". I'll pull that body into one helper that takes the path and the query. Both names stay as one-line wrappers so their callers don't change. I'm keeping the wrappers on purpose rather than passing raw SQL at every call site, because the names say what the tests are checking. The -1 fallback behaves as before: when prepare fails, s stays null, the guard short-circuits, finalize on null does nothing, and a query that returns no row also gives -1. A -1 can't be told apart from a real -1 result, but neither a user_version nor a count should be negative here.

The same kind of duplication sits in the benchmarks. Each of two programs has its own Timings struct, so it moves into the bench namespace in the shared header. That header then needs QElapsedTimer, and inside it Report has to be qualified as ::bench::Report so it doesn't resolve to the member function. The callers switch to bench::Timings. No new test is needed. The existing record tests should still pass unchanged, which shows the version and row-count checks read exactly what they did before.